Recipient collection misbehaves on typed arrays whose indexes reach the 32-bit limit. An empty array starting at the lowest index is walked across billions of indexes, while an array running past the top index is silently read as empty. Each such array should be handled correctly and at once. An empty array yields nothing. An array that ends exactly at the top index is read in full. An array whose indexes would go past it is refused as a whole.

Today `CollectArray` asks for both bounds with `SafeArrayGetLBound` and `SafeArrayGetUBound`, then walks `lower..upper` inclusive in 64-bit. The upper bound is a `LONG`, so it wraps when the indexes pass 32 bits. An empty vector from `INT32_MIN` reports an upper bound of `lower - 1`, which wraps to the top. The loop then spins through about four billion `SafeArrayGetElement` calls. A vector from `INT32_MAX` with two elements gets a wrapped, very negative upper bound, so the loop does nothing and the array passes as empty without a word.

I'll stop using the upper bound and take the count from `rgsabound[0].cElements`. I add it to `lower` in 64-bit to get an exclusive end and loop while `i < end`. If the last index, `end - 1`, exceeds `INT32_MAX`, the array can't be indexed with a `LONG`. In that case I return early, the same way the function's other refusals do, rather than reading part of it. An empty array at `INT32_MIN` gives `end == lower`, so nothing is read. The test should cover three vectors of `VT_I4`. The empty one from `INT32_MIN` gives no entries. One element at `INT32_MAX` gives a single entry "0". Two elements from `INT32_MAX` give no entries, and all three return promptly.